The surface mouse tests overlap. One test only moves the pointer over the source and target surfaces, and another starts by picking and releasing on the source, so both build nearly the same state. The high-DPI test repeats a click-mapping check that the press table already makes once the suite runs again with QT_SCALE_FACTOR=2. The press table also holds a case that picks the same cell as its neighbour. I want these tests shorter and fewer, with every behaviour still checked once, so the suite stays cheap to read and maintain.

The fixture loads a 480 by 256 pattern into CQ and checks it. The press test then walks a table of pointer positions and buttons. Two of its left-button cases, at 20,40 and at 16,32, expect the same outline at 16,32, so the first adds nothing. I'll drop it and keep the exact boundary points: 15,31, 16,32, the far corner 479,255 and the origin. The right-button and middle-button cases stay, because they check that only the left button picks.

Moves without buttons have a test of their own. It moves over CQ and expects Csel at 240,128. It moves over CZ and expects Cins at left 32. It also checks that the imgC2 preview equals the 16 by 16 block of the CZ view under the insert outline. The drag test already presses and releases on CQ and captures the empty CZ image before stamping. I'll fold the move checks into it. The CQ move goes first, before the press. The CZ move goes after the release, and its preview is compared with the empty image already captured rather than with a fresh grab. I expect the earlier move to leave the drag's result alone. A press re-snaps Csel, and the shift-press at 40,40 repositions Cins before the stamp. I still need to confirm that the expected image built later in that test depends only on the press and drag points, not on where Cins last was. The merged test gets a name that covers both behaviours.

The high-DPI test first clicks at 20,40 on CQ. It then uses the local Block helper to compare the top-left of picCsel with the pattern block at 16,32. After that it grabs the CQ widget and checks that the pixels come out as unblended blocks at the device pixel ratio. The click half repeats what the press table asserts, and the suite is meant to run again under QT_SCALE_FACTOR=2. In that run the press table already shows that a click lands on the pixel under the pointer. So I'll cut the high-DPI test down to the pixel-exactness check and rename it to match. Its comment will say that the other tests cover click mapping in the scaled run. With that gone, Block has no callers and goes too.

I could instead keep the click check here and drop entries from the table. But the table covers boundaries and buttons, and one scaled click at 20,40 is a weaker version of it. Keeping the table is the better trade.

The risk is losing coverage by accident, so I'll check each removed assertion against what remains. The 20,40 outline is covered by 16,32, which snaps to the same cell. Both outline moves and the preview comparison now sit in the merged test. The picked-block check under scaling rests on the press cases, provided they check the picked contents and not only the outline. I'll confirm that in the body of the press loop before relying on it. The same trimming runs through the page, batch and converter tests, which I'll handle separately.

No new test is needed. The suite should pass at scale factor 1 and again at 2. The merged test should fail if a plain move stops dragging an outline or if the preview stops tracking the target.